The body editor checks the syntax of a block's text, but nothing decides whether that text should be checked as a statement list or as a declaration list. That choice depends on the block kind, the important flag, the body lock, the preview and the focus. The editor's "Gehe zu erstem Fehler" also needs to know where the last check failed, and today that place is not kept anywhere it can reach. Both should work consistently from one shared place.

Today CheckSyntax runs the state machine over a text in a mode the caller picks and returns a TCheckResult with Ok and ErrorPos. The parser keeps only its buffers and clears StateStack afterwards. So the editor has to work out the mode by itself and has to hold on to the result in order to jump to the error. I want a single pure function that maps the element kind, important, lockBody, instantCompile and bodyHasFocus to a mode. The order of the checks matters. A Code block always takes declarations. An important Event always takes statements, because it compiles without a function frame, and this holds even when the body is locked. Otherwise an unlocked body gives statements when the preview is off or the body has the focus, and everything else is the generated preview, which gives declarations.

Giving the parser an ErrorPos field lets the editor read the last error without keeping the result around. CheckSyntax sets it on every run, to -1 after a clean check. SetText must not reset it. The tests should pin down the mode table. That includes a Choice with important set, which must still follow the normal rules, and a Code block with important set. They should also check that ErrorPos on a reused parser is 12 after a failed check of "if a { x = 1;" and -1 after a clean check.